Showing a note's pictures is slower and more involved than it needs to be. A caller first fetches the attachment identifiers, then reads each attachment separately to learn its filename, type and owning note. Separately, a reader that wants to open a detached attachment's file is handed the file's raw path in the attachment folder and must manage it itself. The wanted outcome is that a caller gets all of a note's attachments in one read and opens detached attachment files through the library. The same empty-versus-failed semantics as the other reads must hold throughout.

Today NoteManager::attachments returns only identifiers from m_realmManager->realmAttachments, so a caller that needs the records does one read per attachment. NoteManager::attachmentFilePath builds a path by joining attachmentDirectoryPath with the identifier, after checking the identifier with IdentifierPrefixes. Any reader that holds that path does its own file access outside the RealmManager machinery that already supplies detachedAttachmentCheck.

I'll add noteAttachments, which maps m_realmManager->realmAttachmentsOfNote through Attachment::initFromRealmAttachment with valuesOf. This probably keeps the optional meaning that a failed read yields none. With no library open it returns an empty list, as attachments does. For file access I'll mirror detachedAttachmentCheck with detachedAttachmentOpen, which forwards to RealmManager and returns an empty DetachedAttachmentOpen while no library is open. The header re-exports SealedAttachmentFiles and DetachedAttachmentOpen from RealmManager. Once attachmentFilePath is gone, this file no longer needs IdentifierPrefixes.h. The RealmManager side, meaning realmAttachmentsOfNote and detachedAttachmentOpen, has to exist. Callers of attachmentFilePath still need a look so they can move to the opener. The check closure now takes a cancellation flag, so its callers need updating as well.

Tests should cover noteAttachments inside the failed-read matrix, so a failing read answers none rather than an empty list. For an entry with one picture, the single record must carry the same identifier as attachments(), plus the filename, type and noteIdentifier. An unknown note such as "Note-none" must give an empty list. The attachmentFilePaths test, including its path-traversal cases, goes away with the function. Any guard on identifiers now belongs to the opener's own tests, which still need to be written.